After a run, the panel, the result files and the MES log report the serial number, and the WWN where shown, as written to the drive. They go by the run's status, not by whether those numbers were actually sent. When the run fails before sending them, the reports name numbers the drive never received. They should name only what was really sent, and otherwise the drive's own serial.

Today the result files and the MES fields decide "serial written" from the run's item status through RunWroteSerial. That status says nothing about which step actually put identity data on the drive, and the WWN has no such flag at all. I'm recording a per-port mark at each point where a serial or WWN leaves the host. The marks are stored in the spare run field so the reporting code can read them later. In VP_WritePatternPages the pattern pages carry the serial. I set the serial mark once AssembleRdtPatternPage has filled the page and the dump is written, just before the pages go out. A failure in the later write loop still counts as "may hold". For a partial write that's the cautious choice, since the drive may already carry the number.

The other send points get the same treatment: the code head page, table page 23, the SPI pattern, and the device info. Each one sets only the bits it actually carries, and a pattern page carries no WWN. The marks have to start at zero for every run, which I still need to check in the worker setup. The panel test should check both cases. With both marks set, the planned SN and WWN show. With no marks, the drive's own serial shows and the WWN is empty.